When a file list gets the keyboard focus, its first row becomes current but not selected. If I then press Home (or Up or Page Up on the first row, or End or Down on the last), the cursor stays where it is and nothing gets selected. So Home followed by F5 right after focusing the pane does nothing, when it should copy the first item. A key that lands on the row it is already on should select that row, as moving onto it would, in both the list and icon views.

Key presses in the view pass through our keyPressEvent override, which handles type-ahead and sets the user-input flag before handing the event to Qt's own view. Qt changes the selection on a movement key only as a side effect of moving the current index. When the view takes focus it makes row 0 current without selecting it, so Home (or Up or PageUp) there leaves the current index unchanged, and Qt leaves the selection empty. The same happens with End or Down on the last row. The commands that act on the selection then get nothing.

I want to fix this after Qt has handled the key, not by rewriting cursor movement. I record the current index as a persistent index before calling View::keyPressEvent. Afterwards, if the key was one of Home, End, Up, Down, PageUp or PageDown, there were no modifiers apart from the keypad one, a selection model exists, the current index is valid and unchanged, and it is not already selected, I select it with ClearAndSelect | Rows. Moves with modifiers stay out of this, so Shift or Ctrl keep their extend and toggle meaning. An already-selected current row is left alone, so an existing multi-selection is not cut down to one row.

The tests have to cover both the list and the icons view mode, because the wrapper is shared by the table and the grid. For each movement key, the test clears the selection and makes a row current with NoUpdate: the first row for Home, Up and PageUp, and g.txt, the last, for End and Down. It then checks that exactly that row ends up selected. A second test reproduces the real sequence: clear focus and the current index, focus the table, confirm row 0 became current, then press Home and expect "alpha" to be selected.